When the device selected in the devices window disappears, for example because its client announces removal, the inspector keeps showing that device and actions such as rebooting stay enabled. With nothing selected, the window should show the no-selection inspector and disable device actions, so a stale view cannot act on a device that is gone.

The GUI test already posts kSourceAdded and kSourceRemoved, including a duplicate removal and a removal for a non-client, and then waits for the list names to settle. It never selects anything first, so nothing checks what the inspector and actions do when the selected row goes away. Device 1 is the one that gets removed, and selecting it shows UnsupportedDeviceTypeViewController. I suspect that after the row is dropped the window does not treat that as a selection change, so the old view controller and the enabled actions remain. The fix probably belongs where the list model removes rows: the selection handler has to run again and update the inspector and action state.

In the test, I select device 1 and confirm the unsupported-device inspector before the posts. After the names settle, the inspector's objectName should be NoSelectionViewController and the rebootDevice action should be disabled. The later re-add should not bring the selection back.